When the audio is pulled out of an AVI clip into the "tmp" wave, a wave that cannot be put in place still counts as a success. With a directory named "tmp" in the way, the extraction returns true and logs "Wrote Sound File" although nothing was written. Callers then go on as if the sound were there. The extraction should report failure when the wave cannot be written whole, and log "Failed To Write Sound File" in place of the success line. It should leave no partial file behind. The normal cases must keep their behaviour: a missing AVI or no audio stream still gives an empty wave.

Today `ExtractAviAudio` takes the wave as a plain path and writes "tmp" directly. The existing test `WaveThatCantBeCreatedIsStillReportedAsWritten` pins down the current behaviour. With "tmp" made as a directory, the extraction of a 100-byte 8-bit clip returns true and the log is the clean log, including "Wrote Sound File". The open failure never reaches the result. It also never reaches the log as a failure, so the caller cannot tell a real wave from a missing one.

A check on the open alone would not be enough. Writing straight over "tmp" can still leave a half-written file if a write fails partway, for example on a full disk. That file would then be read as this clip's sound. I would rather the wave be built somewhere else and only moved into place once it is complete. So `ExtractAviAudio` (both overloads, the `RiffAviLibrary` one and the one taking an `AviLibrary&`) will take a `ReplacementFile&` instead of a path. The file is written aside and then renamed over "tmp", and the result reflects whether that final step worked. The recording code is moving the same way, with its temp file written through the same kind of object. The header comment in the extraction source should also say that a "tmp" which could not be written whole fails the extraction.

The log changes with it. When the wave cannot be put in place, the "Wrote Sound File" line becomes "Failed To Write Sound File", and the rest of the sequence stays as the clean log. The earlier failure messages in the extraction ("FOUND LAST STREAM", "FORMAT IS INVALID", "FAILED TO GET OPEN AVI" and the like) are now logged through `WriteFailureEntry` rather than the plain critical log. That entry point probably still needs a look to confirm it lands in the critical log lines the tests read.

Edge cases matter here. A directory named "tmp" blocks the rename even for root, so it is a dependable way to force the failure in a test. The aside file must be cleaned up on failure rather than left in the work directory. A missing AVI or a clip with no audio stream must still write an empty wave and return true, so that a stale "tmp" is never used instead.

In the tests, the fake-library step test builds a `ReplacementFile` on "tmp" and passes it in. For the real-file tests, I add a small `ExtractFile` helper that does the same for a given path. `Extract` and the missing-AVI case go through that helper. The renamed test `WaveThatCantBePutInPlaceFailsTheExtraction` expects false and the clean log with the one line swapped. It also checks that "tmp" is still a directory and that the work directory holds exactly three entries, so no part file is left over.